Playback ends too early when a song re-enters an order it has already been to, even if it lands on rows it has never played, for example by a jump or a pattern break into the unplayed part. Such songs get cut short. The song should end only when playback truly returns to a row it has already played, while rows repeated by a pattern loop still play normally.

Right now `visited_` keeps one flag per order. `EnterOrder` sets `ended_` as soon as it enters an order that is already flagged. Some songs jump back into an earlier order at a row they skipped the first time. That is new music, but the player treats it as a loop and stops. I want to replace this with a flag per row of each order. In the constructor I size each order's vector from its pattern's row count, with at least 1 so an empty pattern still has a row 0. A new `EnterRow` check then runs when `EnterOrder` enters an order, and when `NextRow` advances within one. Reaching a row already played ends the song. This covers jumps, breaks, and simply running off the end of an order.

Pattern loops replay rows on purpose. So while any channel has `loop_count > 0`, I skip the end check. `EnterOrder` resets the loop counters before calling `EnterRow`, so that exemption never applies on order entry. `orders_played_` should now count only entries that don't end the song, and its comment needs rewording to match. For tests, I want these cases covered. A jump into an earlier order at an unplayed row keeps playing. A jump to a row that was already played ends the song. A pattern loop plays all its repeats. An order with an empty pattern doesn't index out of range.